The registry class carries members nothing in the programs uses: a root-key getter and writers for expandable strings and raw binary data. They widen the interface, need their own upkeep, and suggest uses that never happen. The unused members should be dropped with no change to what any program does.

TRegistry today exposes RootKey(), WriteExpandString and WriteBinaryData. The two writers wrap PutValue with REG_EXPAND_SZ and REG_BINARY. As far as I can tell, the programs only write plain strings, integers and bools. The one caller of these writers I know of is the settings test, which uses them to seed values of other types. This cleanup goes with other unused helpers in the same area, such as TClassList, RegDataTypeOf and several text routines. I am dropping the declarations and the definitions together. Before that, I should search for any remaining RootKey() callers.

I don't want to keep the writers around only for tests. That test, TypedReadsGiveTheDefaultForOtherTypes, still needs an expandable string and binary values, because another program may have stored them. So I will have it write them straight into the backing RegistryStore under the app key path, creating the HKEY_CURRENT_USER subkey and splitting kAppKeyPath. It should still check that the typed reads return the default for those types, including the four-byte and eight-byte binary values.